The headless command line can change widths, node sizes and labels when saving, plotting or screenshotting a network. It cannot do any of the geometry work the dialogs offer, which means scaling, translating, rotating, setting the projection, pivot and pixels per degree, computing long/lat or XY, and filling in elevations. That work has to be done by hand in the GUI, so batch pipelines cannot reshape or georeference a network. I want these operations available as command-line options. They should run in the order given, take numbers written the way they are typed in the dialogs, and give clear errors for malformed values or when no output action is given.

Right now ParseCommandLine only knows the display edits: clearing widths, a widths file, link widths, node sizes, clearing labels and resetting entity labels. DisplayEditsOf copies exactly those into TDisplayEdits, and TCommandLine::HasDisplayEdits only looks at those fields. Any transform has to be done interactively. The dialogs already define the operations and their input form, with numbers like "X,Y" and a single scale factor that serves both axes. The job is to expose those operations to the command line and hand them down the same path the other edits take.

The main design point is order. Scale then translate is not the same as translate then scale, and computing XY between two scales matters. So I keep the steps in one ordered vector, TCommandLine::Geometry of TGeometryStep, with a kind, X, Y and a method. I don't give each option its own field, because fixed fields would lose the order the user typed. Projection method, pivot node name and pixels per degree are settings, not steps, so they become optionals. A repeated setting just overwrites the earlier one. DisplayEditsOf copies all four across, and HasDisplayEdits has to count them. That way a geometry option with no --save-as or --plot hits the existing "belong to" error, just as a lone width option does.

Parsing mirrors the dialogs. --scale takes one or two reals, and a single value is duplicated to Y. --translate needs exactly two. --rotate and --pixels-per-degree take one. Each part is parsed with ParseReal, so I can probably rely on it to reject "2x" and to accept forms like "1e3" and negatives. Every bad form of an option gets that option's one message, starting with the option name. --projection accepts only a single digit from 0 to 3. The flag-only steps, --compute-xy and --compute-longlat, push a step with no numbers. --elevations takes a method name, either "constant:VALUE" or "triangulation". An empty constant like "constant:" has to fail with the elevations message rather than quietly become zero.

There are edge cases. "--scale 2,3,4" must fail because it has too many parts. "--translate 5" must fail even though one part is allowed for scale. The value argument may be missing at the end of the list, so I read an empty string there and let it fail. --pivot stores a name that is checked against the network later. A pivot that doesn't exist should probably fail at apply time with the status line and write nothing, and that belongs in the code that applies the edits, which I still need to look at.

Beyond the parser, the code that applies TDisplayEdits has to walk Geometry in order, set the projection settings first, and print each step's status line. That lives elsewhere and needs matching work. TDisplayEdits::Any probably has to consider the new fields too, since the test expects it to be true.

For the parser tests, table cases should cover geometry on --save-as and on --plot, a geometry option alone giving the "belong to" error, and one malformed case each for scale, translate, rotate, projection and elevations. A dedicated test should pin down order and values. It should parse translate "1e3,-2.5", scale 0.5, compute-xy, scale "2,3", triangulation elevations and projection 2, then check five steps with their kinds, X, Y and method codes, with the single scale duplicated and triangulation as method 3. It should also check that ProjectionMethod is 2, that no pivot is set, and that Any() is true. An end-to-end test should compare transformed positions and the georeferenced output.